Scripts that set an enemy's spawn count above 16 are refused as giving "no spawn number", and an enemy keeps at most 64 mobs, yet real maps use larger values. Any positive count should be kept. A battle should still get no more enemies than it takes, and a large count must not make preparing combat slow.

The header caps the spawn count at kMaxSpawns (16), and the script call probably enforces that cap through CountAtMost. kMaxMobs is 64. PrepareCombat rolls maxSpawns_ times and calls ChooseMob on every roll. I could raise the spawn cap, but the only real limit is how many enemies one battle takes. So I drop kMaxSpawns and leave counts unbounded. The combat side's enemy limit probably has to move to BattlePreload so this class can see it. I raise kMaxMobs to 4096, because each mob is its own entry.

An unbounded count means PrepareCombat must stay cheap. I work out once which prototype each roll from 1 to 100 yields. The loop then stops when the battle is full, and it never starts when no roll can pick anyone. That covers all weights being 0, or every mob being filed nowhere; without the check, a count of INT32_MAX would spin to no purpose. If nothing is handed over, the fallback to the enemy's own prototype stays. Tests should pin down that a count of INT32_MAX yields exactly the battle maximum, that weight-0 mobs yield none, and that counts of 17, 500 and 1e300 (kept as INT32_MAX) are accepted.